Some CLI tests run the real installed program as a user would. Each of these tests carries its own hand-written shell runner. The copies have drifted apart: one quotes the data directory and the other does not, and one checks that the pipe opened while the other does not. Both fold stderr into stdout, so a test cannot tell normal output from error messages, and an exact match on stdout would break on any stray diagnostic. These tests should instead go through one shared way of running the program that keeps the exit code, stdout and stderr apart.

Today the systems test has a local `Installed` helper. It builds a command from `QUORVEL_CLI_PATH`, adds `--data-dir` with the path in single quotes, and appends `2>&1`. It then popens the command, reads everything, and takes `WEXITSTATUS` from `pclose`. It returns the merged text as `Out` and leaves `Err` empty. The archive test on a held directory has its own copy of the same popen loop, which does not quote the path. That copy asserts the pipe is non-null, which `Installed` never does. Both files need `<sys/wait.h>` just for this.

I'll move both tests onto a shared `test::RunProgram(dir, args)` in the support runner, next to `RunQuorvel`. It returns a `CliResult` whose `Err` is filled separately. One runner removes the divergence and the shell plumbing from the test files, so I can drop the `sys/wait.h` include. Fixing each copy in place would keep the drift. Presumably `RunProgram` passes the data directory the same way, but I still need to check how it builds the command line.

With streams kept apart, the assertions change meaning. In the systems test, the failure message on the exit-code assertion should print `played.Err`. `Out` must equal exactly "Ставок: 4\n" from stdout alone. The test should still see `Systems/3-10-0_0010.dat` created and find the full-system line in the listing. In the archive test, the exclusive-access message must now appear on `Err`, with a nonzero code. That pins the message to stderr rather than to merged output.